The app test fixture's modal-box support is being slimmed down. The record of boxes is becoming a plain global, queuing an answer gets a shorter call, "close box" becomes a press of button 0, and the special still-open helper goes away. The command tests no longer build against it. They are also long-winded: near-duplicate tests, field-by-field caption and text checks, and per-value locals in the speed dialog test. Port them to the slimmer fixture and fold related checks together into fewer, denser tests, with no lost coverage. Where cheap, tighten assertions, such as exact box counts.

Today the command tests queue answers with expectModal and read modals().seen through an accessor. They close dialogs with closeBox() and use thenCheckStillOpen for the Escape case in About. The fixture is moving to a global modals record, an expect call, an Answer type, and press(0) for the close box, so every one of these call sites has to change. The gtest and cstdio includes here probably become redundant once the fixture header carries what the tests need, though that still needs a check. While I am touching every line, I also want the file shorter. It has six test cases, and two of them, the no-game commands and Clear, are naturally tails of the tests before them.

For the end-a-running-game table I drop the name strings. I trace the command id plus Yes/No instead, which identifies the case just as well. I tighten the box count to an exact expectation: two boxes for Yes (confirm, then the score-0 game-over box) and one otherwise. I compare caption and text as one joined string, so a mismatch shows both together. The old test only asserted "not paused" when a new piece appeared. The stronger statement is that the game remains paused whenever the piece did not respawn, because VK_PAUSE was pressed before the command. So I assert gamePaused equals xAfter == 3. That covers the Game Over/Yes row too, where the game stops but the pause flag stays.

The no-game section then follows in the same test. Because it comes after the loop, I must reset modals, gameRunning and gamePaused first, or leftovers from the table would leak in. I send Game Over and Pause and assert that nothing runs, nothing pauses and no box appears. That check moves earlier than the old end-of-test "modals empty" check, which is more precise. The old double Pause and the Unpause in the no-game list add nothing, so New then one Pause should show running and paused.

Merging Clear into the tileset test changes indices. The refusal box is seen[0], so the Clear confirmation becomes seen[1], and I use at() so an out-of-range access fails cleanly. For the extended set I check that count becomes 7 rather than pinning slot ids 131 and 133; the falling-piece tests already exercise the individual shapes.

In the speed dialog I collect every displayed value into one vector, so a single comparison covers 92, 1, 99, 92. The reopen cases become tuples of text, button and delay, with button 0 standing for the close box. Seen is cleared each round, so after the loop it holds only the last reopen. That must be 50 because the previous OK applied 50.

For About, Enter can simply be posted to the focused control. The Escape case needs no helper: Escape delivers IDCANCEL. I send that command, record IsWindowVisible, then post WM_CLOSE so the modal loop ends. The tests should still pin four boxes with the "O programu" caption, and that the dialog survives cancel.